In the booklet window, keyboard users get stuck inside the result tables. Once a table has focus, Tab only moves from cell to cell, so Tab and Ctrl+Tab never reach the inputs, the buttons or the other tabs. Escape also does nothing here, while it closes the dialogs. The booklet window should be fully usable and closable from the keyboard.

Every table in the booklet window comes from makeTable. It sets alternating rows, no edit triggers and single selection, but it leaves Qt's default tab-key navigation on. With that default, a focused QTableWidget takes Tab and Shift+Tab for itself and moves between cells, so focus never leaves the grid. Turning tab-key navigation off in makeTable is the narrowest fix. It covers every table built there, the arrow keys still walk the cells, and Tab leaves the table as one stop. The wind grid in the weather dialog, StringGrid_Vento, has the same problem, so it gets the same setting.

BookletWindow is a QWidget, not a QDialog, so Escape has no built-in reject path like the dialogs have. I'll add a window-level QShortcut on Escape that calls close, and give it an object name so a test can find it. Closing should stop a running job through the existing close handling, which probably needs a quick check. A test should confirm that Tab moves focus out of a table, and that Escape closes the window, including while a run is in progress.